The by-date view repeats the same period logic in both the desktop and device builds. Each build computes its own day, week and month ranges and steps the anchor backward and forward. The copies can drift apart, which already happens with the week end. The two views should share one definition of how a period's range is computed and navigated, so they behave the same.

Right now each CViewByDate works out its own period. In RecomputePeriod the day case takes GetDatePortion of the anchor. The week case starts at DetermineFirstDayOfWeek using the app's first day, or 2 when no app is available. The month case runs from day 1 to GetLastDayInMonth. Custom keeps the range that the dialog set. The desktop view also carries month-wrapping previous/next code. The copies already differ: the desktop version wraps the week end in GetDatePortion and the device version does not. With a shared CDatePeriod in desktop/DatePeriod.h, both headers can tie PeriodType values to CDatePeriod::Day/Week/Month/Custom. Then m_nPeriodType passes straight through, and the registry-stored integers presumably stay meaningful, though the enum values in DatePeriod.h still need checking against 0–3.

The device header text is entangled with range computation. I am splitting it into PeriodHeader, which runs after Compute but before the anchor moves to the period start, because the day header names the anchor itself. SelectById appears to be unused now and goes from both headers, along with the RowValue helpers that EntryRows probably replaces. A test should pin Compute for week starts across month and year edges, month ends in February and leap years, and Custom leaving start and end untouched. It should also pin Previous and Next wrapping December and January.